Error messages from `--verify` and `--restore` name the pair "R_OLD.AMB -> R.AMB". The user only gave "R.AMB", so the backup's name at the front is confusing. These messages should name just the file the user typed, as the other modes already do.

Some I/O errors also stop at the bare cause and say nothing about what to do next. This holds for error 80 (a file of that name exists already) and error 223 (file too large). Each should tell the user the next step. This matters most in shared folders, where another program's file must never be replaced.

Today the shared-folder tests expect two kinds of message prefix. A plain conversion or `--info` reports "Z.AMB: …", and `-n` reports "Z.AMB -> OUT.AMB: …". But `--verify --force` and `--restore --force` on the planted link, and `--verify` on G.AMB with or without `--follow-symlinks`, report "Z_OLD.AMB -> Z.AMB: …" or "G_OLD.AMB -> G.AMB: …". That arrow form makes sense for `-n`, where the user really named two files. For verify and restore, the user named only the report. The backup is a name the program derives, and putting it first makes it read as if the user asked about the backup. The messages that follow already mention the backup where it matters, for example "The original is kept as R_OLD.AMB." So the prefix should just be the argument the user gave.

The simplest fix is to label every per-file message by the argument as typed. The other choice would keep the pair and flip its order. I don't want that: it would still give verify and restore a label that differs from every other single-argument mode. The stopped-run test elsewhere changes the same way. There the leftover-temp-file message for `--restore R.AMB` becomes "R.AMB: ~JK….R.AMB.tmp, left beside it…". So the labelling change probably lives in one place that builds the prefix for those modes, and every caller follows from it. I still need to check that `-n` keeps its "A -> B" label, since the planted-link table still expects "Z.AMB -> OUT.AMB" for it.

The second part is the hints. When the editor-save race leaves a file under the report's name, error 80 currently ends with "A file of that name exists already." That sentence states a fact and leaves the user stuck. It should go on to say that such a file is never replaced, and that they should give another name or look at the file and move it away. The same text applies wherever error 80 appears, so it belongs with the message table and not at this call site.

For error 223, the test should not copy the sentence inline. It should use the shared file-too-large hint constant the other tests use, the way `FileNotFoundHint` is used elsewhere. Then one wording change doesn't ripple through every expectation.

Edge cases need attention where the hint text meets the undo report. The expected output chains the error, then its hint, then " The original is kept as R_OLD.AMB: putting it back failed (I/O error 183)." The hint must end with a full stop so that sentence still reads cleanly. It must not change the spacing before "The original". The owner-only attributes tail in the restore-rights test (`ownerAlone`) still appends after "kept as R_OLD.AMB." unchanged, now behind the shorter "R.AMB:" prefix. Both branches of that test must agree on the new prefix.

The tests should pin down three things. First, every `--verify` and `--restore` case, including `--force` and `--follow-symlinks` on the planted link and on G.AMB, labels its message with the report alone, and exit statuses stay as they are. Second, the restore-writes-back messages use "R.AMB:" and still name R_OLD.AMB as the kept original. Third, the race and undo tests show the error 80 hint and the error 223 hint in place, while still checking that the editor's save and the other program's file are untouched. The expected bytes and modes stay exactly as before. Only the wording moves.